Each benchmark program keeps its own copies of the same small helpers: taking the median of timings, timing repeated work, reading peak resident memory from /proc/self/status, and building pasted big bases. The PK10 page benchmark has its own median and a peak-memory reader that returns raw text. The copies drift apart in return types and output formats. I want one shared implementation that all the benchmarks use, so they report medians and peak memory the same way, in kB, and a fix to one helper reaches every benchmark.

In the PK10 page benchmark, `median` takes the vector by value, sorts it and returns the element at `size() / 2`. `peakRss` opens /proc/self/status, finds the `VmHWM:` line and returns the rest of that line as a QString, trimmed. It returns "unknown" if the file cannot be read. The `--peak-rss` mode prints that text after "VmHWM". The other benchmarks each have their own version of the same helpers. One has a `long` reader and another a `long long` reader, both returning -1 on failure. There are at least two `medianMs` variants with different parameter orders, and `pastedBigBase` appears more than once.

The fix is to use the shared bench helpers in this file: `bench::median` for every reported figure and `bench::peakResidentKb` for the peak-memory line. The local `median` and `peakRss` go away. `msSince` stays, because it works on a QElapsedTimer and is specific to this file. I considered keeping the string reader and moving only the median, but then this benchmark would still print memory differently from the others. A number in kB is easier to compare across runs. So the line now prints the value with `%lld kB`, which matches the `long long` the other callers print.

There are edge cases. Where this file used to print "unknown" when /proc is missing, it will probably print -1 kB, if the shared reader keeps the -1 convention of the copies it replaces. I should check that. The median stays the same element, index `size() / 2`, whether the shared helper sorts or uses `nth_element`. An empty vector would be a problem for both the old and new code, and every timing loop here runs at least once per run. I also need to check that the shared helpers live in a `bench` namespace and that the header is reachable from this target's include path.

Other benchmarks need matching changes. In the C11x5 benchmark, `medianMs` used to take the preparation step before the timed work. The shared helper puts the timed work first and the untimed preparation second, so those call sites must swap their lambdas, not just rename the call. The SSC benchmarks drop their local clipboard, event-loop and desktop fakes in favour of `fakes.h`, and they take `pastedBigBase` from the shared header. After the move, includes such as QFile and `<algorithm>` in this file may no longer be needed. I should check and trim them.

For tests, the benchmarks should build and print the same figures as before. A check on the shared median should confirm it returns the middle element of an odd-length set regardless of input order. A check on the peak reader should confirm it returns a positive kB count on Linux. The `--peak-rss` output should now end in a plain number followed by "kB".